The p-y criterion code mixes two naming styles. Some functions use snake-case names with capitals, like Massive_Rock_Criterion, Py_Node and Bending_Stiffness_At. Others nearby use PascalCase, like PileWidthAt, PMultiplierAt and LayerResistanceSum. This makes the code harder to read and search, and new code has no clear style to follow. The criterion entry points, the shared node and modulus helpers, and the file-local helpers should follow the PascalCase convention everywhere. Numerical behaviour and output must not change.

In the massive rock criterion file there are three underscore-style names besides Stop_Undefined_Initial_Modulus. The first is the file-local Bending_Stiffness_At, which looks up EI at an axial depth that may fall between nodes. The second is the entry point Massive_Rock_Criterion. The third is the shared helper Py_Node, which builds the PyNode for node k. Right next to them are calls to PileWidthAt, PMultiplierAt and LayerResistanceSum, so a single loop body reads in two styles. Nothing here is a functional defect. The need is consistency, and the same mix appears in the other criterion files.

My plan is to rename Bending_Stiffness_At to BendingStiffnessAt, Massive_Rock_Criterion to MassiveRockCriterion, and Py_Node to PyNodeAt. I pick PyNodeAt over a bare PyNode because PyNode is already the struct's name, and a function with the same name would clash with it. The "At" suffix also matches PileWidthAt. Only names change in this file. The branch that chooses between the interpolated EI in report mode and ctx.pile.EI(k) stays the same.

The Stop_* error helpers, such as Stop_Undefined_Initial_Modulus, keep their names for now. They are a separate group, and I would rather not widen this change. Because Py_Node and the criterion entry points are shared, every caller has to move at the same time. That includes the vuggy limestone, loess, liquefied sand, user p-y and cemented silt criteria, plus whatever dispatch table or header declares the entry points. That table or header still needs a check. The existing regression outputs are the test: they should come out byte-identical, and a clean build shows that no old name is still referenced.